Reading an AES-encrypted zip entry stalls at the first decrypted block. The HMAC worker thread is only started then, and starting it can take a millisecond or two. That delay adds up across many entries. Thread start-up should overlap with work the caller already has to do, so the first block is not held back.

Right now CHmacSha1Worker starts its thread lazily. The first Update after a successful SetKey, with m_inline unset and no joinable m_thread, creates the thread, and falls back to inline hashing if std::system_error is thrown. For the AES cipher that first Update is the entry's first Decrypt, so thread start-up sits directly on the data path. I'll move the thread creation into a user-written constructor, with the same try/catch and the same m_inline fallback. The thread then has time to come up while the caller runs PBKDF2 to derive the key, and Update no longer needs a start-up branch. The destructor already sets m_stop under m_mutex. It probably joins only when joinable, which still covers the inline case, but I need to check that.

The header has to declare the constructor instead of defaulting it, and the comments need to say when the thread starts and what the m_thread member means. CAesCipher gets a related change: it defers AES keying to the first Decrypt and wipes the stored key copy. A test should check that Update still works with no prior start-up, that the inline fallback hashes correctly, and that destroying a worker that never received any data joins cleanly.